The PlayerInfo unit tests are heavier than they need to be. The channel-code check runs through every value from 0 to 99 and restates the rule as its own formula. The title-prefix check spells out four near-identical assertions. I want these tests trimmed to a few readable, representative cases that still pin the same behaviour, so the intent is obvious at a glance and the suite stays lean alongside the other test cleanups.

Right now TextTable loops code over 0 to 99 and compares IsKnownChannelCode against a copy of the rule: 1 to 9, or code % 10 == 1 with code at least 11. That mirror of the implementation makes the test hard to read, because a reader has to decode the expression to learn which codes count as known. I'll swap it for two short explicit lists: known codes 1, 5, 9, 11, 21, 41, 91 and unknown codes 0, 10, 12, 19, 20, 90, 99. A one-line comment will say what these mean: no input with 1 to 9 outputs, or one input (x1) with 1 to 9 outputs. The edges I want kept are 0, the 9/10 boundary, 10 and 20 (a zero final digit), 12 and 19 (a wrong final digit), and both ends at 90/91 and 99.

TitlePrefix currently asserts the four combinations one by one. Looping over "Name V1.0" and "QVE-Name V1.0" keeps the same point with less noise. With true, the prefix is added only once, giving "QVE-Name V1.0". With false, it is stripped when present, giving "Name V1.0". The CaptionPrefix assertions stay as they are. Nothing outside these tests needs to change. This matches the wider effort to fold repeated test setup and cases into tables and helpers.